The options dialog can show context help for its controls, and two further topics (the first-fight hint and the connect prompt) are shown from elsewhere. Nothing guarantees that each of these topic ids resolves to a real help page. A missing page would leave the user with blank or broken help, so every topic that can be shown must have text.

The dialog maps its child widgets to help topic ids through WhatsThisId. Ids 14 and 18 also reach the help system, as the first-fight hint and the connect prompt. Any of these ids could lack a page in platform::Help, and nothing would notice until a user opened it. I want a regression test that asks the real widget tree which ids it uses, rather than keeping a hand-written list of controls. Then a newly tagged control is covered automatically. The count check, 17 control ids plus the two extra, guards the other way: if a control loses its id, or the two ids start to collide with control ids, the test fails instead of shrinking quietly.

The two extra ids have to be listed by hand, because they are not tied to any options widget. For each id the test checks that TopicText contains a closing paragraph tag, which probably means the page has real content and is not an empty fallback. The test prints the failing id so a gap is easy to locate. It opens the dialog through the existing helper and closes it with cmdCancel_Click, so later tests keep a clean state.